The camera simulator only reports dropped frames, and it does so once, when a stream is released. A benchmark or end-to-end test that runs the real-time camera for a long time cannot see how many usable frames actually reached the consumer, and it cannot see progress along the way. What is wanted is an opt-in periodic report, every so many seconds of stream time, giving frames delivered and frames dropped so far. One more such line should appear on release.

Today SimStream counts dropped frames in `dropped_`, and buffers handed out in `handed_out_`, but not delivered frames. The destructor prints the dropped count, plus a warning if buffers are still held. GetBuffer hands out a buffer, and fault knobs can leave it empty, of size 0, or unmappable. Nothing records whether that buffer carried a usable frame. I want a `delivered_` counter. It should only advance for buffers that have a frame with nonzero size that is still mappable. That way injected faults don't inflate the count. I also want a `Report()` that prints time, delivered and dropped. Time is measured in stream time, `next_index_ / config_.fps`, not wall clock. That keeps unpaced tests deterministic.

The schedule lives in `next_report_s_`, starting at 0. The first check only sets the next boundary and does not report, so there is no useless "at 0 s" line. The next boundary is computed by rounding down to a multiple of `report_every_s` and adding one period, so skipped intervals don't cause a burst of lines. The destructor reports once more before the dropped line. Config needs `report_every_s`, defaulting to 0, and its environment variable still needs wiring in the config loader. A test should check the exact stderr output for 10 fps, a 1 s period and empty buffers every 5th. The same lines should also let an end-to-end test parse the counts from the release.